The message queue's lock has to be able to try before it waits: take the mutex when it is free, and return at once when another thread holds it. The internal mutex layer offers only a blocking lock today, so the queue cannot do this. The try has to behave the same on Windows and POSIX, for plain and robust cells. When the previous owner died holding the mutex, the caller should get it just as a blocking lock would give it. A null cell or a destroyed cell must be refused.

The OS layer has init, lock, unlock and destroy for mutex cells, and each platform's lock hands over an abandoned robust mutex as if it had been acquired. I am adding a non-blocking try beside these. On POSIX it calls pthread_mutex_trylock, treats EOWNERDEAD as success after marking the mutex consistent, and turns every other error into -1. On Windows it waits on the handle with a zero timeout and counts WAIT_ABANDONED the same as WAIT_OBJECT_0. A null cell, or a cell whose mutex or handle is null, returns -1. That covers a destroyed cell, since destroying leaves the cell empty. The segment rework of the queue probably spins briefly with a CPU relax hint before it sleeps, so the hint is added to the same header.

The test needs to pin these points down for both a plain cell, built in aligned stack storage of os_mutex_cell_size, and a robust MutexCell. While the main thread holds the cell, a try from another thread gets -1. Once the cell is unlocked, a try from another thread succeeds. For abandonment, a thread takes the robust cell and exits without unlocking, and the main thread's try must then succeed and leave the mutex unlockable. Last, a try on the destroyed plain cell and a try on nullptr must both return -1. The test never calls a blocking lock on a held mutex, so it cannot hang.